The Variant header comment says comparisons are numeric whatever the kinds. That contradicts the defaulted operator==, which treats integer 3 and double 3 as different, and empty and integer 0 as different. Readers can misuse equality. The documentation should state both rules accurately.

The class comment for Variant says empty counts as 0 and that "comparisons are numeric whatever the kinds on either side." Yet the class declares a defaulted operator==, which compares members. So it probably also compares the kind, meaning integer 3 differs from double 3 and empty differs from integer 0. The handlers get numeric comparison by comparing value(), not by using ==. A reader who trusts the comment and writes a == b in handler logic gets the wrong answer for mixed kinds.

I'm only fixing documentation, not behaviour. The defaulted strict equality is useful for telling states apart before and after an event, so I won't change it to a numeric one. I'll narrow the class comment to say the numeric rule applies to the handlers' comparisons through value(). I'll also put a comment on operator== saying it requires the same kind and the same number and is not meant for handlers. It's still worth checking whether any handler code uses == on Variants. A test could pin down that integer 3 != double 3 while their value()s are equal, and that empty != integer 0.